During play there is no way to control the game with a touchscreen. Only keyboard and mouse input reach the game, so touch devices cannot steer, look around or act. Fingers on the screen should drive play and be followed consistently from frame to frame.

The Game struct keeps this frame's typed keys in `keys` and a `Ui`, but it has nothing to follow fingers across frames while playing. To add touch controls I need some state that lives as long as the game: which finger is doing which job, and where it started. I put that state in a `TouchTrackers` member. I also add a `read_touch_controls()` method that returns `TouchFlags` for the frame. The logic goes in its own touch_play source and header so that the main game file only gains the include and these two declarations.

The tricky case is a frame that is played but does not read touches, for example while a menu has focus. If the trackers are left stale, a finger lifted in the meantime could count as still held, or a new touch could be taken as the old one. So every such frame has to reset the trackers, and the comment on the member says this. I still need to find and check every place in the frame code that must call the reset. Tests should cover lift and re-touch across a skipped frame, and should check that two fingers keep their separate roles.